The pairing tests run on wall-clock time. They wait out the dialog's real pauses, sample it every few milliseconds, and fire a second trigger from a 400 ms timer. Because the result can close the dialog before it is sampled, several rows cannot check the final progress and accept either of two label sequences. The "no unit open" case is a separate test with sleeps.

I want these tests to run deterministically. The dialog's pauses should be checked as exact values, and every row should pin the exact labels, progress and start request, without waiting on real time. A slow or busy machine should not change what the tests can check.

Today the test clicks the bind switch, or emits bind_start, or presses the unit's pair button, and lets the dialog run on its own timer. DialogWatch samples every 5 ms. The "signal" road schedules a second bind_start with QTimer::singleShot(400), hoping it lands in the second before the dialog. The "button" road waits up to 15 s for "bind done". Since the dialog can finish between samples, the check on labels accepts either {"Binding..."} or {"Binding...", result}. Rows that cannot predict the end state pass -1 for progress, and the final progress is then skipped. The start-request check only asserts that the status read came at least 295 ms after the CF:01 out.

All of this comes from the dialog pausing and ticking on the real clock. I plan to give Binding_Dialog a test clock through Binding_Dialog::set_test_clock, installed in initTestCase and cleared in cleanupTestCase. It probably has to be added to the dialog, so that still needs a look. Each pause is handed to record_pause, which stores its length in g_pauses and, once, runs g_during_pause. That hook is where the second trigger goes: a repeated bind_start for the "signal" row, or an extra poll_status for the button row, which is the poll seeing the press again during the pause before the dialog. A new "again" column says which one, and `early` records that binding_in_progress was still false when it fired.

With no real timer driving the dialog, the watch has to drive it. On each sample with a dialog open, after the row's action, I call tick(d), which is get_bstatus then deal_timer. I'm shortening the sample interval to 2 ms. Because every tick is now a sample, the result label is never shown without being seen. Labels can then be compared strictly to {"Binding..."}, and every row can state its final progress: 60 for the successes, 320 at the tick limit, 1 for the disconnect cases. The tick-limit row now advances with tick(d) up to kTickLimit, and the following sample's tick goes over the limit.

I'm lifting at_tick out of pairing_data into the anonymous namespace so rows and helpers can share it. The button road no longer sleeps: the unit is configured with pressPairButton(3) and the test calls poll_status directly. Later in the test, the extra polls also call poll_status instead of wait_poll. The bare "does nothing without a device" test becomes a row, "switch, closed". It closes the device with open_device(false), clicks the switch, and asserts that the device log did not grow, no dialog opened and no binding is in progress. It then returns before the common checks.

The checks should pin the exact pause sequence {1000, 1000, 300}: a second before the dialog, the result a second, and 300 ms after it. For the switch road, the first two transfers from the first out onward must be "CF:01 F8", and a WaitLog on the channel must read "300". I assume the command channel's wait is recordable that way, which needs confirming. The button and signal roads must send no outs and record no channel waits. For the switch-off after a success, I'm replacing the 100 ms sleep with an assertion that nothing at all was sent.

For edge cases: g_pauses and g_during_pause reset in init so rows don't leak into each other. std::exchange makes the hook fire only once even though three pauses are recorded. The box row still checks that the poll stays off after the disconnect.